`fraymark --render-shots DIR` is documented in the usage text ("write marketing stills (fake desktop, placeholder data)"), but this build only answers that the option is not available and exits with 2. We need it to work: create DIR, including missing parent directories, then write the wordmark and each marketing still as a PNG, printing one "wrote NAME" line per file. If the directory cannot be created, it should say so at once, naming the path and the reason, and exit with 1. Without this, the stills have to be produced by hand.

Today the command line treats `--render-shots` like the other unbuilt modes. The precedence test shows that when `--render-film`, `--render-previews` and `--render-shots` are all given, `--render-shots` is the one chosen and reported as unavailable with exit code 2. `--render-previews` already works: it starts Qt, writes PNGs into a directory and prints a "wrote" line for each. The stills should follow the same shape, backed by a `DemoMedia` unit with `shots()`, `wordmark()` and `renderShots(dir, out, err)`, which creates the directory, writes "wordmark.png" plus one PNG per shot, and returns 0 or 1.

I don't want a second copy of the Qt startup that `previews` does. I'll add a `demoMedia(dir, argc, argv, render)` helper on `CommandLine` that handles the shared startup and then calls whichever render function it is given. `--render-film` can probably reuse it later. Because the stills mode now starts Qt, in a test environment without a display it first prints the "no display found … running without windows" line on stderr. That line belongs in the expected output.

For the precedence row I keep the same three flags, so the same mode is still chosen, but I give it `/dev/null/x` as the directory. This path can never be created, so the run fails fast with exit code 1. Stderr should be the no-display line followed by "cannot create /dev/null/x for the stills: Not a directory". The row proves which renderer ran without writing any files. The `--render-film` row stays as it is and is still reported as unavailable.

A new `RenderShots` test points at a nested directory under the test home, so parent creation gets exercised. It should pin down exit code 0 and output that begins with "wrote wordmark.png" and then "wrote 01-hero-working.png". It should also check for exactly 17 newline-terminated lines and exactly 17 entries in the directory, which is the sixteen shots plus the wordmark. Shots that render to nothing would print "FAILED" instead of "wrote" and break the directory count.